The server records history rows for employees and for customer and event categories, but a client can only read history back for a customer. An administrator cannot see who changed an employee's name, rights or password, or when a category was added, renamed or deleted. The server should answer history queries for a single employee, by oid (also after the employee is deleted), and for a single customer or event category, by its current name (including rows from before a rename). Replies should be newest first and should be refused unless the caller holds the matching right.

Today `Session::query` answers `kTopicCustomerHistory` by reading an oid, checking the caller's right, asking the store for rows under a `RowBudget`, noting any cut with `noteCut`, and writing `kStatusOk` followed by the rows. I need two more branches of the same shape. The employee topic reads one Int32 oid and is gated on `kPermEmployees`. It calls `store_.employeeHistory`, which returns a plain vector because a deleted employee's rows stay readable and an unknown oid just gives an empty list. The category topic reads two texts, the list and the name, and is gated on `kPermSettings`. It calls `store_.categoryHistory`, which returns an optional. An empty optional means no category of that kind has the name, and I refuse in that case with a log line.

I check the list text against `kTopicCustomerCategory` and `kTopicEventCategory` before mapping it with `categoryKind`, because I don't want an arbitrary string to reach that mapping. Anything else is logged through `clip` and refused. `KEST_REQUIRE_COMPLETE` runs before the permission check, as it does in the customer branch.

`refusal` also needs to handle the new topics. Its customer-history branch returns `customerDuplicateRefusal()`, and the client's shared `historyReply` reads every history topic the same way, so the two new topics should join that branch. Otherwise they fall through to the lone zero byte.

Tests should cover several things. Employee rows come newest first, and a password change shows as "changed". A deleted employee still has rows beginning with a "delete" row, and an unused oid gives ok with no rows. Every right except `kPermEmployees` is refused, and that right alone is enough. For categories, a rename is followed, the same name in the other list stays separate, and the settings right is required.